Two tests in the main window control suite, MultiSignButtonsGoToTheSelectedSign and BoardViewWaitsItsTurnAndKeepsItsSign, each build the same two-sign list file, with Lobby on the fixture's sign and Gate on a second simulated sign, using an identical block of about fifteen lines. The copies can drift apart, and anyone adding another multi-sign test would have to paste the block a third time. The fixture should offer one shared way to produce that list. Each test should then state only its own ini settings, and the two tests should behave exactly as they do now.

Both tests start a second SimSign and take its TCP port. Each then creates the Sys directory under exeDir and opens Sys/two.Ssf for writing. It serializes two _STSignBoard records, Lobby on the fixture's port and Gate on the other port, all with lkLan, 127.0.0.1, size 0206 and number SignBoard01. It closes the file and writes an ini with Multi=1, sometimes BoardView=1, and LastMultiFile pointing at that file. The only difference between the two blocks is the ini text. The sign list part is word for word the same.

The fixture already has writeIni and commands helpers, so a protected member that builds the list fits there. It takes the second sign's port and returns the path as a QByteArray, so each test can write it straight into the ini string. The ini text stays at the call site, because that is where the two tests differ. I considered a helper that also writes the ini with a flag for BoardView, but that would hide the one setting each test cares about. Returning the path keeps the helper small and lets either test use it. Passing the port in, rather than starting the second SimSign inside the helper, matters too: the test needs to own that SimSign so it can later check what the Gate sign received, and the object has to outlive the list file.

ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions only work in void functions. So the open check becomes EXPECT_TRUE. If the open fails, the test still records a failure and continues. The later writes to an unopened QFile just fail, each returning -1 with a "device not open" warning, and the test will fail on its own checks. That is acceptable for a fixture helper.

The explicit close() can go. The QFile is local to the helper, so its destructor closes and flushes the file when the helper returns. That happens before writeIni runs and before TFormMain is built and reads the list. I take fileName() before returning, while the object is still alive, so the returned path is valid. The file name and directory stay the same as before, so anything else that expects Sys/two.Ssf is unaffected.

One ordering point: calling other.listenTcp() inside the argument means the port is known before any record is written, which matches the old flow. The structured binding over an initializer list of std::pair moves into the helper unchanged, so the record order stays Lobby then Gate. The tests probably rely on that order when they select a sign by index or name.

No production code changes. There is nothing new to test. The check is that both existing tests still pass unchanged in what they assert: buttons reach the selected sign, and the board view waits its turn and keeps its sign. Future multi-sign tests should reach for the shared helper rather than copying the block again.